Three of our benchmark programs each carry their own private copy of the "best of several runs, in milliseconds" timing helper, and the copies have drifted. The JPEG trimming benchmark's copy takes a per-run setup step before the work, the other two take only the work. When one copy is fixed or tuned, the others silently keep the old behaviour, so the numbers stop being comparable. I want one timing routine that all benchmarks share, with the trimming benchmark keeping its untimed per-run setup.

Today the trimming benchmark defines its own BestMilliseconds(runs, setup, work). It runs setup, then times work with the steady clock, and keeps the minimum over the runs. Most callers pass an empty lambda for setup. Only the first-trim measurement uses it, re-running engine.AnalyzeFile(path) before each timed Trim so that every run starts from a freshly analyzed file rather than one already trimmed. The two picture benchmarks define a near-identical BestMilliseconds(runs, work) with no setup at all. The need is to stop keeping three copies of the same loop.

I am moving the helper into a shared header as tarvo::bench::BestMilliseconds and pulling it in with a using-declaration in each file's anonymous namespace. That way the call sites keep the unqualified name. I am putting work second and making setup an optional trailing argument, rather than keeping the trimming file's setup-first order. The picture benchmarks' two-argument calls then stay valid, and the empty [] {} placeholders in the trimming benchmark disappear. This means reordering the first-trim call so that the analyze lambda comes after the trim lambda. It is easy to get backwards: swapped, it would time AnalyzeFile and treat the trim as setup. I still need to confirm that the shared version runs setup outside the timed span, as the old local one did.

Each file needs the new include and the using-declaration. After the edit I should check whether the local Clock alias and <functional> are still used in this file. The most useful check is that the first-trim figure stays in the same range as before. If it jumps to roughly the AnalyzeFile figure, the arguments are swapped or setup is being timed. The further-trim and libjpeg figures, which have no setup, should stay unchanged.